When I choose New, Open, or open a project file and then press Cancel at the "save changes?" question, the project stays as it was. The album editor, though, is left without showing its list's album again. Cancelling should put the editor back on the album its list has selected, so I can carry on where I was. After a cancelled New or file open, it should also drop the album it showed first. The dialog-driven Open should not drop it. A test should prove each case.

Today `NewProject`, `OpenProjectDialog` and `OpenProjectFile` all return at once when `SaveProject` answers `kSaveCancelled`. Nothing tells the album editor that the command has been abandoned. The project is untouched, but the editor probably still reflects whatever the start of the command did to it, and it never goes back to its list's album.

I want the dialog to send the editor one message on each cancel path, `WM_RESELECT_ALBUM`. Its wParam says whether to forget the album it showed first. New and file open send 1. The Open dialog sends 0, because that path is the one that keeps it. A single helper, `ReselectAlbum`, finds the editor among the organize page's children by its control id, `IDD_ALBUM_EDITOR`, and sends nothing if there is no such child. The other choice is for the dialog to reach into the editor's selection state. A message keeps the dialog ignorant of how the editor stores its album, and it fits the other page notifications, which are also plain messages. The message id also has to be added to the shared message header.

The test needs an editor for the helper to find. So the fixture's organize page gets a child `RecordingWidget` with that control id. The project-commands test already has a cancelled Open. I extend it with a cancelled New and a cancelled `OpenProjectFile`, and check that the album count is still 1. Then I collect only the `WM_RESELECT_ALBUM` wParams the editor received and expect exactly 0, 1, 1 in that order. That pins the order of the three cancels, which wParam each path sends, and that no other step sends one.